A few declarations and statements in the output-path helpers run past the project's line-length limit: the `has_bin` check in `WithSuffix` and the `OutputPaths` signature in both the header and the source. They should be rewrapped to fit, with no change in behaviour. This keeps the formatter and code reviews quiet.

`WithSuffix` computes `has_bin` in one long expression that checks that the path is longer than ".bin" and ends with it. `OutputPaths` declares its three parameters with `inputs` and `out` on the first line, so that line runs long. The same signature appears in the header below the comment about returning nullopt on bad usage. The only problem is line width. The logic is fine.

My plan is to move the `has_bin` initializer onto a continuation line. I will also rebalance the `OutputPaths` parameters so that only `inputs` stays on the first line and `out` and `suffix` share the second, aligned under the opening parenthesis. I am not renaming anything or adding helpers, because that would turn a formatting fix into a behaviour review. The header declaration must change the same way so both copies stay identical. No new test is needed. The existing tests for `WithSuffix` and `OutputPaths`, if any, should still pass unchanged. Those would be ".bin" stripping, a folder output, and several inputs with a non-folder out returning nullopt.